Deciding whether the amp chain's controls need a redesign costs an out-of-line call and a byte comparison on every host block. Usually nothing has changed. That unchanged-slider case should be as cheap as possible on the audio thread, and redesigns must still happen exactly when needed.

Today `AmpChain::followSliders` lives in the source file. On every block it memcmps `followed` against the incoming sliders and returns early when they match and `controlsDesigned` is set. So each block pays for a call and a byte-wise compare, even though the early return is the common path. I want the check inline in the header, using the array's `==`, with the redesign work (storing `followed`, building `ControlValues`, `editCurrent`) moved into a private out-of-line `redesignControls`. That keeps the rare path's code out of callers.

A value compare differs from a bitwise one in two ways. Treating -0.0 as equal to 0.0 is harmless, since equal values design equal coefficients. NaN would never compare equal and would redesign every block, but the rules refuse NaN sliders, and the comment should say so. With memcmp gone, `<cstring>` is no longer needed. A test should pin down that an unchanged slider set causes no redesign, that any change causes one, and that the first call always designs.